Opening the details of a very large record freezes the main window. Today, double-clicking a database or stash row whose text runs to megabytes builds the whole record on the window's thread. The window hangs with no sign of what it is doing. If the record cannot be built for lack of memory, the failure is not caught. What is wanted: small records open as they do now. Large ones are read while a progress window names the file being read and the size. Running out of memory gives a clear message rather than a crash.

Right now ShowDetails builds the record for Form2 inline. For a stash row it wraps StashRows->Record(row).ItemText in a DatabaseRecord with empty name, size and description. For a database row it takes DatabaseRows->Record(row). Both run synchronously on the GUI thread, and a line of hundreds of megabytes blocks everything. A std::bad_alloc from that construction escapes unhandled. I plan to move this into a helper, DetailsRecord, that returns std::optional<DatabaseRecord>. ShowDetails then returns early on nullopt and otherwise opens the dialog as before.

The helper first estimates the size cheaply. For the stash this is twice RecordBytes(row).size(), because text held as UTF-16 costs two bytes per unit. For the database it is LineBytes(row). At or below LargeReadBytes I build the record directly, as now. Above that limit I run the same lambda through std::async(std::launch::async) and pass WaitWithProgress a message naming QuotedPath of StashDoc->Path() or DatabasePath(), with the size in MiB to one decimal. I reuse the existing wait helper and threshold rather than inventing a new mechanism. That keeps this read in line with the other large reads. If the thread cannot be started, std::system_error is thrown, and I fall back to building inline: slow beats failing. A bad_alloc from either path, including one rethrown by get(), becomes Tell with NoMemoryText(path) and gives nullopt, so no dialog opens.

The lambda reads the models from another thread while the GUI thread only pumps progress events. I should check that nothing can reset those models while the wait runs. The header needs the DatabaseRecord include and the new declaration. Tests should pin down three things. Small rows open without a progress window. A large stash row still yields empty name fields. A forced bad_alloc shows the message and opens no dialog.